Two places in the trigger code sample latency from a batch of received frame groups: the single-trigger path and the path that handles two matching triggers together. Each one carries its own copy of the same loop. The loop skips empty groups, reads the time tag of each group's last frame, and counts the tags that give no valid latency. The two copies can drift apart, so a change to how groups are picked or how invalid tags are counted has to be made twice. I want that selection-and-counting behaviour defined once and shared by both paths, with the statistics each path gathers left exactly as they are.

Right now `sample_latencies` and `process_matching_groups_together` each loop over `groups[0..count)`. Each loop skips any group that is empty, calls `TimeTagLatency` on the group's last frame (`end() - 1`) at the given offset, and bumps a local `invalid` counter when that call returns false. Otherwise it feeds the latency into its accumulators. The single path feeds a window run, a total run and an optional histogram. The paired path feeds two of each. Afterwards both add `invalid` into the interval's invalid-tag count. The skeleton is character for character the same, and only the per-sample body differs.

My fix is a small function template in the anonymous namespace, next to `TimeTagLatency`. It takes the group array, the count, the offset and a callable. It does the skip, the tag read and the invalid count, and it hands each valid latency to the callable. It returns the invalid count, so each caller can initialise `invalid` as a const and keep its existing bookkeeping. I want the callable as a template parameter and not a `std::function`. The comment in `sample_latencies` says the accumulators run side by side in registers while divisions wait, and a template lets the lambda inline, so that interleaving should survive. A type-erased call would probably break it. Taking the callable by forwarding reference and capturing by reference in the lambdas keeps `LatencyRun` locals and the histogram reciprocals where they are. I considered a helper that returns a vector of latencies instead. That adds an allocation and a second pass, which defeats the point of the constant per-frame cost.

Edge cases stay the same as before. Empty groups are skipped without being counted as invalid. A count of zero returns 0 and never calls the callable. Only the last frame of each group is sampled. The `histogram` and `aHistogram`/`bHistogram` flags are still read once before the loop, inside the callers. The part of the comment about one sample per group moves to the helper, because that choice now lives there. The register and interleaving remark stays in `sample_latencies`.

Nothing outside this file needs to change for this. The helper sits in an anonymous namespace and both callers are in the same translation unit.

A test should pin down behaviour on both paths. Give each path a batch with an empty group, a group whose last frame carries a valid tag, and a group whose last frame's tag is out of range. Then check that the interval and cumulative sample counts, the histogram contents when enabled, and `mInvalidTimeTags` match what the loops produced before. For the paired path, check that both triggers receive the same samples and that the invalid count is applied there just as it was before.